Joining a network named "." or "..", or looking up an invite token "..", sends the wrong request. The segment is collapsed before it reaches the server, so a different endpoint gets hit. These names are valid and must arrive at the server exactly as written.

The curl-based HTTPClient hands req.url straight to CURLOPT_URL. By default curl normalizes the path and removes dot segments. So "/api/networks/../join" collapses to something like "/api/join" before it goes out. Our side probably percent-encodes names already; the existing cases with "%2F" and "%20" suggest so. But "." and ".." contain no characters that need encoding, so they pass through unescaped and curl then resolves them away. I could try encoding the dots myself, but that would probably change the bytes the server sees and depend on how the server decodes them. The cleaner fix is to tell curl to leave the path alone by setting CURLOPT_PATH_AS_IS to 1L. That way the request line matches what we built.

This option affects every request through this client, so any caller that relied on curl collapsing dot segments would now see them sent literally. That is probably fine, because we build our URLs ourselves, but it is worth checking. The endpoint test should pin down exact request lines. It should cover JoinNetwork with ".." and with ".", each producing "/api/networks/<name>/join" with the expected body. It should also cover LookupInvite with "..", which should produce "GET /api/invite/..", with the server replies returning the expected IDs.